The comments on the scan-conversion active-edge list claim it is always in ascending x and that the insert-position search finds the first entry not below x. For self-intersecting polygons, whose edges cross, that is not true. The comments should state the real guarantee so readers do not rely on an ordering that can break.

EdgeList keeps its active edges ordered by x at insertion. Its comment says it is "kept in ascending x", and FindInsertPosition is described as returning the first position whose x is not below x. In a self-intersecting polygon two edges can cross between rows. After they cross, the list is no longer sorted. FindInsertPosition then returns the first such position met while walking the list in its current order, which is not a true lower bound. The code behaves sensibly, but the comments overstate the guarantee. A reader could reasonably turn this search into a binary search or assert sortedness, and either would go wrong on crossed edges.

I am only rewording the two comments: ascending x holds only while no edges have crossed, and the search walks the list as it stands. I am not re-sorting each row here. Whether callers already handle the unsorted case still needs a look. A test with a self-intersecting polygon, such as a bowtie, should check that insertion after a crossing still fills correctly.